When a file's name contains a line feed or a carriage return, its record in the list is read back wrongly. The name is cut at that character, and the fields after it land in the wrong places. Such names are legal on the system, so their records should come back intact. Everything else about how records are read should stay as it is today.

getSplit first splits a record line into sections at FieldMark. It then splits the first section into tab-separated parts and the second into tab-separated fields, and for all three it calls MuUtils::Str_Split. I still need to confirm exactly how Str_Split behaves. It probably works like the line splitter, which also breaks at line feeds and carriage returns. That is what cuts a name holding those characters apart and shifts every later part and field. The other file-name work here, which escapes non-UTF-8 bytes, keeps line feeds and carriage returns in such names as they are. I don't want to change Str_Split itself, because other callers may rely on its line-breaking behaviour. Instead I'll add a small local helper that splits at exactly one character. It keeps empty parts and drops a single trailing empty part, which should match what the callers get today for ordinary input.

On edge cases: an empty string splits to one empty part, which the helper drops, so getSplit still returns false there. Empty fields between two tabs keep their positions. Only one trailing empty part is removed, so two trailing tabs still leave one empty field. A test should feed getSplit a name containing "\n" and "\r" and check that the parts and fields come back unchanged. It should also check that a trailing separator adds no extra part and that adjacent tabs keep an empty field in its place.